A drum pattern string can contain bytes that look like the start of a multi-byte UTF-8 character but are not well-formed: overlong, surrogate, past U+10FFFF, or cut short. Each such byte should take one step in the pattern grid, like any other malformed byte. If a whole shape took one step, every hit after it would shift.

UTF-8 handling is being moved into one shared place, base/utf8.h. The JSON parser, the settings writer and display_path each carry their own decoder today, and they are switching to valid_sequence_length and sanitize_utf8. The current test for section_from_patterns covers only a lone 0xC3 and a 0xFF ("\xC3x\xFFX" gives ".x.X"). That does not show whether a byte run that looks like a sequence but fails validation is counted per byte or by the length its lead byte claims. I haven't confirmed which one section_from_patterns does now, so I'll check it before it leans on the shared helper.

The rule for patterns differs from the one for display text. Settings and paths write one U+FFFD per maximal ill-formed subsequence, so "\xE2\x82" becomes a single replacement there. In a pattern, every byte counts as one step: "\xE2\x82x" puts the hit at step 3, not step 2. The test should cover one row per failure kind: an E0 overlong, an ED surrogate, an F4 above the range, and a truncated E2. Each checks where the following hit lands, which shows the step count.